When replay prints a line per stroke at a terminal, the decision is plain text and hard to pick out among many lines. It also names scrolled windows by their raw window name, even where a readable label exists. The decision should show in colour at a terminal, with no colour in pipes or files, and scrolls should use the label where one is given.

Today result_line builds "name  decision; codes …; window bar +n; effects" from o.did() as plain text, and each scroll is named by s.window. I want an optional colour flag on result_line so the caller can ask for the decision in colour. I'll pass o.did() through colour_decision from Terminal.h rather than colouring the whole line, so the codes, scrolls and effects stay plain. The flag defaults to false in the header, so existing callers and whatever reads the line back as plain text keep the same output. replay_command decides whether to colour from the terminal it detects, honouring no_colour. It also wraps the line to the terminal's width, and keeps it whole when the output goes to a pipe or file.

For scrolls I print s.label and fall back to s.window when the label is empty, matching what outcome_text does. A test should pin down the uncoloured output byte for byte. It should check that the colour flag changes only the decision part, and that an empty label still prints the window name.